The per-table cache that formats each distinct number once is declared in the level-1 screening comparison header and defined next to the screening code. It belongs with the shared selection code instead, so that forms and tests reach it without depending on the screening module.

Today the comparison header declares TestiNumero, and the comparison source defines its two call operators. The double overload keys a QHash by the value's bits via std::bit_cast, so -0 and 0 stay distinct. The QVariant overload formats only what db::classifyStored reports as a Number and returns empty otherwise. The helper has nothing to do with comparing against limits, yet every user has to pull in the comparison header to get it. I am moving the class, with its comments and behaviour unchanged, into the selection header and its source. That leaves the comparison header with only the screening entry points and message constants, and it no longer needs QHash.

The comparison source still formats cells, so it includes the selection header. The form that uses the helper and the test file also gain that include. Any other user that relied on the comparison header for TestiNumero needs a look. Tests should confirm it still separates -0 from 0, still returns empty for stored text or null, and still reuses cached text within one table.